Filtering the menu tree with the find box is slow on large menus. Every match is collected up front, and rows are shown or hidden one at a time in the tree. The tree should show only the matching rows, and it should do so quickly however big the menu is. Drag and drop in the tree must keep working: picking up an entry, moving over rows, and dropping.

I am putting a filtering model between the view and the tree's own model. Once I do, the view's indexes are no longer the tree model's indexes. The drag-and-drop code in this file gets nodes by asking `m_view.menuModel()->node(...)`. It passes it `m_view.currentIndex()` when a drag starts and `m_view.indexAt(drag.position)` while the pointer moves. Both of those are view indexes. Handing them to the tree model would give the wrong node or none. So every place that goes from a view index to a node needs to go through the view, which knows how to map its own rows back to nodes.

I will add a static `MenuTreeView::nodeOf` that takes a shown index. Both call sites will use it, and then this file no longer needs the MenuTreeModel header. The tests follow the same pattern, with `treeView()->indexOf` going the other way. The drag test should check that the node under the pointer after an edge scroll, and the selected drop target, still come out right through the shown model.